On a Linux desktop the program has no proper place for its settings file. The settings path is worked out only the Windows way, from the program folder. The settings should follow the XDG base directories instead. An administrator's shared settings file should still be able to redirect each user's file, as it can on Windows.

Today ResolveSettingsPath finds the settings file relative to the program folder. If a "Shared Settings" section is present, it redirects the user's file and fills in %user%, %computer% and %env(NAME)% in an inline loop. On XDG there is no program folder to use. The user's file belongs in $XDG_CONFIG_HOME/quiklex/quiklex.ini. When that variable is unset or not absolute, it goes in ~/.config instead. Shared files are looked up in $XDG_CONFIG_DIRS, with /etc/xdg as the fallback, and the first match wins. Entries that are not absolute are skipped. I am adding a separate resolver, not putting more branches into the Windows one. The two differ in the base folder, the list search and the path separators.

The placeholder loop has to behave the same in both resolvers, so I am moving it into a shared helper. That keeps the pass and length limits and the Danish messages in one place. A relative redirect goes into the user's own quiklex folder. A shared file in a folder the user can write to is not trusted. In that case the user's own file is used, and the user gets one message about it. The tests should cover these cases:
- the default location, a set config home, and a relative config home;
- no HOME at all, which fails;
- placeholders in the shared path, and the first of several config dirs;
- a writable shared folder that is set aside;
- a redirect into a folder that does not exist.

None of them should leave a modal dialog open.